The host side spells its wire-facing names everywhere by hand: channel names, method names, preference keys and hotkey modifier masks. They appear as string literals, local `channelName` constants and hard-coded numbers such as 0x20000 or 1179648. A typo in any of them breaks host–client communication without any error. We want these names defined once and used from that single place, in the code and in the tests.

Right now `ClipboardChannel` carries its own `channelName` constant, "com.snipwell/clipboard". Its default `hotkeyModifiers_` is built from `HotkeyKeys::commandFlag | HotkeyKeys::shiftFlag`. `QuickSearchHost` does the same with a local `channelName`, and it compares methods against literals like "enable" and "setHotkey". The preference catalog has its own modifier numbers, 0x20000 | 0x40000 | 0x80000 | 0x100000, and a magic 1179648 for Super+Shift. These copies can drift apart from each other and from the client. I'll gather the channel names, method names, pref keys and modifier masks into shared bridge wire-name definitions.

For this class, that means deleting `channelName` and using a shared command-plus-shift modifier constant for the default. Every use of `channelName` in the .cpp needs to switch to the shared channel entry, so I should grep for it. The copy-format constant `copiedClipIdType` stays as it is. `HotkeyKeys::fromFlags` should read the shared masks, so only one set of flag values exists.

Tests should call methods through the shared names. They should check that control+shift still registers, and that option+command stays unregistered while another client holds the key. Modifier validation should still reject flags outside the four masks.